In watch mode, if a file is saved between the first run and the moment the watch starts, it gets a catch-up run. The events from that same save can then wake the watch and cause a second, redundant run. Each save should produce exactly one run.

Today `sorveglia` runs once, then builds the `Sorveglianza`. It compares each file's signature against `prima` and runs again if anything differs. That catch-up run already reads the saved files. However, the watch may have been created before or during that save, so the notifications it received for it stay pending. The first `attendi` in the loop then returns right away and triggers a second run for a change that has already been handled.

The fix is to discard whatever the watch has collected just before the catch-up run. Then the next wait ends only for changes made after that point. I add this as a `scarta` method on `Sorveglianza` rather than rebuilding the watch, because rebuilding would reopen the same race. Each backend needs its own version. One clears its changed set, one drains pending events with `leggi`, and the polling fallback refreshes `firme` from the current files, since otherwise it would still see the old signatures as changed. A save that lands after `scarta` still has to wake the loop, and a test should pin down both halves: one run per save, and no lost later save.